The benchmarks only time parsing together with rendering, so there is no way to see how much of a chart's cost is the record parse itself. That matters now that the parser and the UTF-8 decoding are being made faster: without a parse-only number we cannot tell whether that work helps. The existing render benchmarks also keep the result alive through the sink's list of pieces as a contiguous array. The report's pieces are changing into their own collection, and that hook will no longer fit. I want a parse-only benchmark and render benchmarks that still build and still measure the same work.

BM_ParseAndRenderStandard reads the sample record, zhangsan.bze under tests/report/data, once outside the loop. BM_ParseAndRenderStandard, its extras variant, and BM_RenderHostileRecord each parse the text into an IniDocument inside the loop and then call RenderChart into a CollectingSink. BM_RenderChartFromFile renders straight from the path. None isolates IniDocument::Parse. The line-end tests and FromUtf8 tests now place line ends and multi-byte sequences at every position of a word, which suggests parsing and decoding are moving to word-at-a-time scanning. That work needs its own measurement, with no render cost hiding it.

So I'll add a benchmark that only calls IniDocument::Parse on the same text. It skips with the same "sample record missing" error when the file can't be read, and keeps the result alive through DoNotOptimize on record.sections().data(). It reports in microseconds like the others, so its numbers sit directly beside the combined parse-and-render ones, and the render share can be read off by subtraction. I don't want a separate decode-only benchmark yet. The parse takes already-decoded Text here, so decoding is a different question.

The render benchmarks currently pass sink.pieces().data() to DoNotOptimize. The report's pieces are becoming a ReportPieces type that merges runs of one colour and keeps one shared text buffer. It offers size, indexing, iteration and text(), so it probably has no data() to hand over. I'll switch each render benchmark to sink.PlainText().data(). The rendered text is still something the optimiser can't drop, and it depends on every piece the renderer appended. Whether PlainText now reads from the shared buffer or still concatenates pieces needs a look, because a concatenation would add copying cost inside the timed loop.

There is nothing to assert in a benchmark. The correctness it relies on is pinned elsewhere: parsing across every line-end kind and position, FromUtf8 on valid, overlong, surrogate and truncated sequences at every offset, and ReportPieces merging runs and keeping its own text in copies.